Without line sync, the restart detector treats a phase turn at a place the same whether it comes from a frame restart or from a picture's stroke. Strokes turn the phase just as far, so false restarts appear. The detector should tell the two apart. The lock should also drop when the detected break moves.

Today the detector compares a place's run with the runs a line before and after. A picture keeps these alike, so a restart stands out whatever its angle. That works with line sync, whose grid keeps the start from drifting a few samples aside. Without line sync, a picture's strokes turn the phase just as far as a restart does, so the angle alone cannot tell them apart. What does differ is the tone's size. A voice channel passes the restart's sudden jump only in part, so the magnitude dips there, while a stroke passes whole. I plan to weight the turn by how far the size dips, and only in the no-line-sync case. Gating on a fixed dip threshold would be fragile across channels, which is why I prefer a weight.

The tracking loop also needs a change. It loses the lock after two frames without a tone, or after 8 without a measure or with bursts that moved. A break that moved should count the same way, so a lock on a false restart lets go. The header comment needs both points.

Tests should check three things. A still picture with strong strokes and no line sync yields no restart. A real restart through a band-limited channel is still found. A break that moves across frames loses the lock. The caveat about a restart whose turn falls within the tones' arc still applies and needs a look to confirm it is unchanged.